Right now a command-line collage quietly takes its option values from the settings file, so the same command can give a different picture on a different account. A command should by default use the values of a new design in a fresh profile. A settings file given but unreadable should be reported as an error, not treated as if it were missing.

Today ReadCliSettings takes a settings file path and builds CliSettings from hard-coded fallbacks: true for RandomPlacement, 4 for ResizeFilter, 3 for Quality, and so on. An empty or unloadable path silently gives those literals. That has two problems. The literals can drift from the real defaults in the settings key table. And the result depends on whichever file gets read, so a command is not reproducible across accounts.

I'll take the defaults from the settings key table, using each key's intDefault, through DefaultCliOptions and DefaultCliQuality. ReadCliSettings then lays the file over a passed-in base: a key the file lacks keeps the base value, and a load failure returns false with a message. For fill, each flag's fallback is whether base already has that fill, so a file missing the keys leaves it alone. I also need ProjectOptionsFor to turn options back into project form, probably for a saved project. Callers have to change to the new signature. Tests should cover a partial file keeping base values, an unreadable file giving an error, and the defaults matching the key table.